The Edit Object dialog's test file contains one test that does not fit with the rest. It checks what happens when the body table changes under an open dialog: a body is deleted from its label, bodies merge in a simulation step, or another situation is opened. That test loops over cases and calls the fixture's SetUp and TearDown by hand. It is the only reason the file includes the bodies and simulation headers. The wanted result is a file whose tests each check the dialog's own behaviour, in one fixture lifetime per test.

Right now FollowsItsBodyWhenTheTableChangesUnderIt builds a table of rows. Each row calls SetUp(), adds four bodies, saves a situation file, opens the dialog on body 3 and types 7 into Text1. It then runs an action and checks where Apply_Click and Command2_Click land. After the loop it calls SetUp() once more, so that the framework's own TearDown has something live to tear down. The actions reach well beyond this dialog: objLabel_MouseUp and mnuDeleteThisObject_Click on the form, a SimulationStep after moving a body onto another, and OpenMnu_Click through a file-dialog hook. The header includes for bodies and simulation exist only for FindBodyByName and SimulationStep in this test.

Other test files have the same kind of cross-cutting "table changes under an open window" test, and those are going as well. Examples are the instrument boxes, the thrust panel and the autopilot editor, which also reset their fixtures inside loops. So I am treating these scenarios as one concern that does not belong in any single window's test file. I am not patching each test to stop the manual SetUp and TearDown calls. The loop-with-reset pattern is the brittle part, and splitting every row into its own TEST_F here would still leave main-window and simulation steps in a dialog test.

I will delete the test and drop the includes for engine/bodies.h and engine/simulation.h. I still need to check that no other test in this file uses FindBodyByName, SimulationStep or anything else from those headers. A build will show it. numtext.h and the support header stay, because the remaining tests still use them.

Removing the test also removes coverage of real behaviour. Apply and Delete should reach the edited body after a lower body is deleted or merged away. Apply should write nothing once that body is gone or another situation is opened. Combo1 should be left blank, and no body should take another body's name. If those guarantees are wanted, they should be pinned down where the whole table lifecycle is exercised, with one fixture per case. Whether that coverage already exists elsewhere needs a look. Here, the remaining tests, such as the delete-follows-the-next-body case and the colour/cancel case, must still compile and pass.